In the declarant window, clicking Cancel while the cursor is in a code box does not cancel cleanly. Leaving the box runs its code look-up. For an unknown code, that look-up opens a pick list and keeps the focus, so the user is stuck. The Cancel button needs to be able to mark itself pressed as soon as a mouse button goes down on it, before the box being left reacts. Then the look-up can skip its work on the way out. This should happen once per press, whether or not the button already has the focus. It must not happen for keyboard activation.

Today the Tracker's event filter only cares about MouseButtonPress and MouseButtonDblClick on a QAbstractButton with the left button. It uses them to settle the form's focus. No hook lets a caller run its own code when a control is pressed. Even if it did, the press event itself arrives too late. Qt gives focus to the clicked control before that control sees the press, so the filter sees FocusIn first. Probably the focus notifications have already set the box's LostFocus in motion by the time the press is delivered. The look-up would then run without knowing that Cancel is the destination.

So I add OnMouseDown(control, handler), which stores the handler on the control and runs it at the earliest moment a mouse press is known. In the filter, a FocusIn whose reason is Qt::MouseFocusReason runs the handler and records that it ran for this press. The later MouseButtonPress clears that record. If no FocusIn ran it first, because the control already had the focus, the press runs the handler itself. That gives exactly one run per press. A keyboard Space or Tab produces no mouse press and no mouse-reason FocusIn, so it never triggers the handler. Double-clicks don't go through pressed(), so they don't add a second run. Handlers run through RunHandler from windowkit.h, which keeps them under the same handler guard as the other notifications. That needs the include, along with QFocusEvent and utility for std::exchange.

For storage, I follow the pattern FormState already uses: a named helper QObject parented to the widget, so the widget owns it and it dies with it. PressHook is a plain QObject subclass without its own meta-object, so findChild<PressHook*> can't pick it out reliably. I look it up by object name among the direct children and dynamic_cast it. I factor that into a small Helper template and switch StateOf to use it too. Registering again on the same control replaces the handler instead of stacking a second hook. OnMouseDown calls EnsureTracker so the filter is installed even if nothing else has needed it yet.

The header gets the declaration, with a comment explaining when it fires and why: before the focused control's LostFocus. Callers like the declarant window can then rely on that ordering.

The test should build a window with a code box and a Cancel button. The box's LostFocus does the look-up and grabs the focus back unless a flag is set, and the flag is set from OnMouseDown. The test must deliver the click both ways: through the window handle, where Qt routes and focuses the press itself, and straight to the button. The expected log is "pressed", then "look-up skipped", then "cancel". A second press with the focus already on Cancel must log "pressed" once, not twice. A keyboard Space on the button must log only "cancel".